A test driver cannot see what the application put on the pasteboard or how often it was cleared. It also cannot install a main menu of its own, and it can only clear a button's shortcut key, never set one. Drivers need to read back clipboard results and supply menus so that copy and menu behaviour can be checked without a window system. Each backend should answer these requests the same way.

Today the backend interface can only write to the pasteboard. `Paste` clears it and maybe puts text there, and nothing reads either back. The headless pasteboard, the request outlet and the decimal-separator override sit in `HeadlessServices`, out of the driver's reach. The main-menu model lives there too, but no backend call lets the driver replace it. Buttons offer only `ClearKeyEquivalent`. The headless `Load` gives modal button 2 its Escape key by writing the field directly. I want that rule to move behind the interface so every backend applies it the same way, probably in shared code. So I am replacing `ClearKeyEquivalent` with `SetKeyEquivalent(button, key)`, where "" means no key.

I am adding `PasteboardText`, `PasteboardChanges` and `SetMainMenu` to the interface. The driver entry points will go through them rather than through headless internals. The headless backend keeps an in-memory pasteboard. Each `Paste` bumps the count, even a null paste, which leaves it empty. A read with no text returns -1. `SetMainMenu` takes null for no menu. It returns false only when there is no window system, and headless always succeeds. The driver side checks the menu tree first. It refuses depth past 16, which would be a cycle, a negative count, or a positive count with no items. Those cases return `QZUI_E_RANGE`. Tests should check the null paste, a cyclic menu, and the Escape key on a modal window's button 2.